Parameters are addressed by bare index numbers everywhere: the effect, the editor, the factory presets and the processing tests all pass values like 31, 18 or 42, and the reader has to know which number means Scrambler Offset, the cutoff readout or bypass. The meaning of each index lives only in comments and in tables private to the effect. A wrong number compiles cleanly and tests the wrong control. I want every parameter referred to by a shared name in all of these places, with behaviour unchanged, so the code reads clearly and a renumbering cannot leave callers silently pointing at the wrong parameter.

Today the processing tests drive the plugin through `setParameter` and `getParameter` with literal indices. Examples are 31 for the scrambler offset, 18 for the cutoff readout, 42 for bypass, 9 for BEAT, and 23, 24 and 25 for scrambler dry, scrambler wet and the dry/wet mix. Where a comment exists it is the only clue ("Mod Type: none", "all dry"). Several calls have no comment at all, such as the 33 and 32 in the slice test and the 31, 32 and 9 in the long-bar test. A reader has to cross-check them against the effect's source. In the effect, that knowledge sits in two private arrays, `kProgramSlot` and `kParameterName`, plus a `switch` on raw case numbers. The editor and the factory bank repeat the same numbers on their own.

The real need is one place that says what each index is. I am moving the effect and the editor onto shared parameter ids and a shared table. The effect will look up the program slot through `kParameterTable[index].programSlot` after an `isParameterIndex` check. The factory bank will derive its columns from the named parameters. The tests are the remaining big consumer of raw numbers. If they keep using 31 and 42 while the production code uses names, the whole point is lost: a future reordering of the id list would update the plugin and leave the tests poking whatever now sits at the old index. So every index in this test file becomes the matching `zarnith::kParam...` name.

I could define a small set of test-local constants instead. That would duplicate the map a second time and could drift from the real one, so the shared ids win. I could also route tests through parameter names as strings, but that only covers parameters that have names.

Several indices the tests touch have no display name. In the old name table, 18 and 42 are null entries. So the shared ids have to cover every index, including readouts and bypass, not just the named controls. The effect also treats 3 as a second route into the frequency, which is why a freq-alias id exists next to the freq id. Every substitution must keep the exact same numeric index, or the tests change meaning without any warning. In particular, scrambler offset must stay at 31 and the cutoff readout at 18. The filter-type readback at 6 must still report thirds as before. The filter lamps must stay three consecutive ids, because `applyFilterTypeIndicators` adds an offset of 0 to 2 to the low-pass lamp. The comments that explain a value rather than the index, such as "8 slices", "4 slices of 22050" and "all filtered", stay where they add information.

The test file has to reach the id header, like the editor now does through `engine/parameter_ids.h`. Whether it already gets it through its existing includes still needs a look. Nothing else in the tests changes: the value arguments, block sizes and expectations all stay the same. The random-sequence test is one example; its draw-count check of 19169 is untouched.

As for verification, the whole point is that the suite's behaviour does not move. Every existing processing test should still pass with the same expectations, which confirms each name resolves to the old number. I would consider adding a compile-time check that pins a few ids to their historical indices, for example bypass, cutoff readout and scrambler offset. Saved programs and hosts depend on those numbers, so a reorder would fail loudly rather than silently.